In the OpenAI engine and the offline engine, the wrapped parameter lists of `smart_answer` and `analyze_answer` sit one column short of the opening parenthesis. This is a whitespace-only tidy-up: align them so the formatter check stays clean and behaviour is unchanged.

In `OpenAiEngine::smart_answer`, the wrapped line holding `const Json& history` starts one column left of where the first parameter starts, just after the opening parenthesis. The wrapped `std::string_view answer` in `OpenAiEngine::analyze_answer` is off in the same way. The matching `OfflineEngine` definitions have the same fault. It is probably a slip in manual indentation, or left over from a rename, rather than the formatter's own output. The other multi-line signatures in these files may share the slip, and I need to check them.

The fix is to add one space to each continuation line so the parameters line up under the first one. That matches the alignment the rest of the signatures probably use. I won't reflow the whole declaration onto new lines, because that would make a bigger change for no gain. Nothing else should change: names, types, bodies and the calls to `prompts::` and `offline::` stay the same. No behavioural test applies. A formatter dry-run on both files should report nothing left to fix, and the build should still succeed.